The reliability tests check that two copies of the program racing on one file never both book a slip. They do not check two connections inside one process saving the same slip at the same moment. That is the case for two desks on a shared PostgreSQL server. The process race should also be able to run against the server, not only a file path. I want a test where each round has exactly one winner, the loser gets a clear "has just booked slip A1" style message, and no overlapping slip links remain.

Right now the process-race test starts its children with env.dbPath(). That ties it to a file. Other tests are also being switched to open a second connection with env.location(), so it can name a server as well as a file. I'll switch the race children to env.location() so the same test can run against either engine. After the race, the test checks that there are 2 * rounds bookings. I'll also check that bookingslip holds exactly rounds rows and that SchemaUpgrade::ruleBreaches reports nothing, so a winner count that looks right can't hide a stray link.

The missing case is two connections in one process. With threads instead of processes, the server's own conflict detection has to reject the loser, and the message has to reach the caller. The Database code is changing so that exec routes PostgreSQL writes through the server path. It is also gaining a shared serverFailure helper that turns an SQLSTATE into the operator's wording. This test is what pins that wording down at the point of saving.

Setup: one slip, A1, and 30 rounds. Each round has two bookings where the second stay begins at the very moment the first ends, three days apart per round so the rounds don't collide with each other. The bookings are created up front on the test's own connection, so the threads only race on BookingStepStore::saveSlips. Whether a shared boundary instant counts as an overlap is decided by the rules being enforced. The test expects exactly one winner, so it asserts that touching stays conflict. I need to keep this consistent with how ruleBreaches judges overlaps.

Each thread opens its own Database via Database::open(env.location()), since connections must not be shared across threads. A std::barrier of two makes both desks start each round together. That gives real contention, not two saves that merely follow each other. If opening fails, the thread still has to call arrive_and_wait every round, or the other thread deadlocks. So the failure is recorded as a result rather than by returning early. Results go into a fixed array indexed by thread and round, and each thread writes only its own row, so no locking is needed. All comparisons happen after join, on the main thread, because QTest macros shouldn't fire from worker threads.

Per round, the test asserts that exactly one result is "won". It also asserts that the other result contains "has just booked slip A1", with the loser's text printed on failure. At the end it checks that bookingslip has rounds rows and there are no rule breaches. The file-only tests elsewhere, such as older files with breaches or a lock held on the file, get skipped on the server. This one should run on both engines.